The home screen still treats the signed-in state as one big session object with a single success message and a single error message. Messages posted close together overwrite each other, so some are never shown. The longer display time for an outdated game core is picked by comparing the message text with a translated string, which breaks if the wording changes. The state is now split into an account, a per-user session and separate controllers, and the home screen should follow that split. It should show every pending notice in order, one at a time, and let go of its pages cleanly when the user signs out.

Today HomeShell holds a SessionController reference and rebuilds on its single changed signal. At the end of every rebuild, handleMessages looks at successMessage and errorMessage. It remembers the last text it saw of each kind, defers showing it with a zero-delay timer, and clears the message on the session. An error counts as a failure report when it equals gameFailureDetails. It counts as an outdated core when it equals strings().gameCoreVersionUnsupported(). The model holds one message of each kind, so a second message can replace the first before the timer fires. Two notices can also be started at almost the same moment. Telling messages apart by their text is fragile.

The state layer now exposes an Account that owns settings, downloads and a NoticeCentre, and an optional UserSession that owns catalog, launch and security controllers. I will construct the shell from the Account. The constructor requires a signed-in session: a small helper throws invalid_argument when account.session() is null, so a shell is never built without a user. I keep a pointer to the session because it can go away while the shell is still alive. The navigation's busy flag becomes the OR of the account, settings, downloads and security busy states, gathered in isBusy(). signOut uses the same check. There is no longer one changed signal, so rebuild connects to each signal that affects what the navigation and header show: the four busyChanged signals, languageChanged, userChanged, gamesChanged and runningGameChanged.

Notices move out of rebuild entirely. When NoticeCentre posts, I defer takeNotices to the next event-loop turn, so a notice never appears in the middle of the change that posted it. takeNotices dismisses each pending notice from the centre, so each is taken exactly once. A failure report opens GameFailureDialog straight away. Every other notice goes into a local queue, and showNextNotice shows one at a time. It watches the current FloatingNotice's destroyed signal and schedules the next notice after it. The display time comes from noticeDurationMs, which looks at the notice's code and kind rather than its text: the outdated-core code gets the long duration, errors get the error duration, and the rest get the success duration. A reentrancy flag stops a nested post from running the loop twice. I also call takeNotices once after construction, to pick up notices posted before the shell existed, such as one from sign-in.

Ending a session needs care. The pages hold references into the session's controllers. On Account::sessionEnding I stop the refresh timer, delete the game page and the section pages, reset the opened game, and clear the empty frames and the profile-page pointer. The signed-out screens will replace the shell itself. rebuild and refreshCatalogSilently now guard on session_ as well as on disposal. In the destructor I clear the waiting queue and disconnect the live notice's destroyed signal before tearing down, so showNextNotice is not scheduled on a half-destroyed shell.

Callers must change too. The overlay now takes downloads, settings and the launch controller. ProfilePage takes the account, and the game-settings dialog and AppSettingsPage take the settings controller. The home page context carries the session and settings. The header must include the notice centre instead of forward-declaring NoticeKind. Whoever builds the shell has to pass the Account; that needs a look at the call sites.

Tests should pin down these behaviours:
- Two notices posted back to back both appear, in order, and never overlap.
- An outdated-core notice stays for kOutdatedCoreNoticeMs whatever its text.
- A failure report opens the dialog and leaves no queued notice behind.
- A notice posted before construction is shown.
- Building the shell without a session throws.
- After sessionEnding, the game and section pages are gone and refreshes stop.
- Each of the connected signals triggers a rebuild.